The Load/Save file-dialog path carries machinery that does nothing. Both buttons pass an empty default file name. An "Unknown error!" message box guards a dialog failure that the Qt dialog does not seem to report. Each filter carries a separate pattern string that nobody reads. The comments around the hidden language button and the window layout also do not say why things are as they are. I want the dialog code reduced to what it actually does, with unused text entries gone and honest comments, so the next reader is not misled.

Today `chooseFile` takes a mode, a title and a `defaultName`, and `onLoadClicked` and `onSaveClicked` both pass an empty string for the name. It wraps `services_.files.choose` in a try/catch on `std::exception` that shows `TextId::UnknownError` and returns an empty path. That matches the `FileDialogs` contract, which says `choose` throws `std::runtime_error` when the dialog fails. In the Qt implementation, though, I read no throw: a dialog that is not accepted or has no selection just returns empty. So the catch and the UnknownError text are probably dead. The filters are description/pattern pairs, but `QtFileDialogs::choose` only reads `.first`, because each description already ends in its pattern in parentheses, the form Qt parses.

I could keep `defaultName` and the catch as defensive hooks for later. I would rather make the contract match the behaviour: `choose` returns the chosen path, or empty on cancel, and nothing else. That means dropping the parameter from `MakeFileDialogRequest`, the request struct, `chooseFile` and its declaration. The filters become plain strings, and `UnknownError` leaves both the enum and the text table. A cancelled dialog still gives an empty path, and both handlers already return early on that. Anything truly exceptional escaping the dialog would now propagate instead of becoming a vague message box, and I think that is more honest. Save keeps the "rdat" default suffix, and the mode is still compared case-insensitively with "OPEN".

The language button stays hidden, but the reason needs stating. Start-up does not read the stored Language value and always begins in English, so a switch offered now would not survive a restart. `onLanguageClicked` still records the choice so start-up can honour it later, and its comment should say that rather than shrug about a refused store. The layout comment should say that sizes are in twips, so the proportions hold at any dpi. In the same sweep, the frequency key filter's field-type argument can go, since the frequency editor is its only caller and always passes type 1.

Tests should pin down `MakeFileDialogRequest`. "OPEN" and "open" should give an open request. "Save" should give a save request with default suffix "rdat". There should be exactly two filters, the radio-data one first, localised in each language. With a fake `FileDialogs` that returns an empty path, Load and Save should return without showing any message or touching the disk. I also need to check that nothing else still references `UnknownError` or `defaultName`.